The priority-level form takes a mutable project model because computed results currently live inside the model, and the computations write into it. The results should be kept apart from the hierarchy: the document holds them and recomputes them whenever the hierarchy has changed. The level form should then only read both and never be able to alter the project. That keeps edits going through the document alone.

Today TfmCurrentPriorityLevel::ShowLevelPriorities takes a non-const CUserProjectModel, stores a non-const pointer to it for the previous and next buttons, and asks LevelResults for the level's ordered list using only the model. That is possible only because the global priorities sit inside the model. The results are moving into their own object owned by the document, so LevelResults now wants the model and the results together, and the document no longer offers a mutable Model(). The form therefore has to receive both, as const references, and keep a const pointer to each so that btPreviouseDataClick and btNextDataClick can redraw. I could store only the results, but the level clamping still uses project.LevelCount(), and LevelResults needs the names, so both stay. Each button now redraws only when both pointers are set.

The clamping is unchanged. Level 0 becomes 1. A level at or past LevelCount() becomes the last level, or 0 for an empty project. Nothing is drawn when the level is 0 or at or past MaxLevels. The header's forward declarations and members change to match, and every caller has to pass the document's Results() alongside Model(). Those callers still need a look. A test should check that stepping through the levels after an edit shows freshly computed priorities, not stale ones. It should also check that a form without a project does nothing on the buttons.